animinspect reports each bone's local rotation and translation error, but not how far a joint actually drifts in object space, which is what a viewer sees. There should be a way to measure that distance, with a chosen or default shell distance, and to fail a run when it grows too large. When the reference has no skeleton, that check should fail rather than pass silently. The -json and -svg outputs must never overwrite an input file, and the chart must not overwrite the JSON file. "-at -0.5" should be accepted. An option given with an empty value should be reported, not ignored.

Today `Inspect::Execute` reads each number option with `ExtractOptStr` and hands the text to `ParseNum`, which treats empty text as "not given" and takes a `min0` flag for the two limits. This has two weak spots. An option written with an empty value is silently ignored. And "-at -0.5" probably never reaches `ParseNum` at all, because the command line takes "-0.5" for another option. I'll ask `ExtractOptStr` for the given flag and pass that to `ParseNum`, so that only a missing option counts as absent. I'll also call `SetNegativeNumberValues(true)` before the options are read.

The new options need a third kind of range. -max-error can be 0, just like the rotation and translation limits. -shell has to be strictly positive, because the report treats a shell of 0.0 as "use the default": `BuildErrorReport` gets `hasShell ? shell : 0.0` and falls back to `DefaultShellDistance` from metres per unit and the rest model. Accepting 0 would quietly switch to the default. A bool cannot carry three ranges, so I'll replace `min0` with a small `NumRange` enum that has at-least-0 and above-0 cases, each with its own message. Both new options need -job, just like -svg and the limits, so the `needs_job` check and its message grow to list them.

The gate itself runs after the per-bone limits. If -max-error is given and the report has no skeleton, I report `needs_skeleton`. It names the reference and the missing "parent" keys. Passing the gate there would claim a measurement that never happened. Otherwise the gate fails when `report.objErrMax` is strictly greater than the limit. The message names the worst bone, the time and the shell actually used, which may be the default, so a reader can see what was measured.

For outputs, `WriteOut` writes wherever it is told today, so `-json` pointed at the runtime file destroys it. boneanim already refuses a destination that is one of its inputs, but it does this with its own `stat` comparison. I'll move both tools onto a shared `qvl_CUtilFilesystem::FindSameFile`, which follows links, rather than copy the `stat` code here. The inputs list starts with the runtime file. Once a job is read, it adds the configuration, plus the reference and animation resolved with `GetAlignedPath` against the ref dir, just as boneanim resolves them. The JSON path is added after it is written, so the SVG chart cannot replace it. The `dest_is_input` message matches boneanim's wording.

Other code has to change with this. `BuildErrorReport` takes the shell, and it now gets its sources through the job source and the object-space clip instead of loading maps itself. `ErrorReport` gains `hasSkeleton`, `objErrMax`, `objErrMaxTime`, `objWorstBone`, `shell` and `refPath`. The JSON gains the object-space fields, null when there is no skeleton. The existing report test needs the extra 0.0 argument, and the expected JSON strings change.

Tests should pin down a hand-built chain whose object-space error and default shell can be worked out by hand, and all-null JSON fields without a skeleton. For the command line, they should cover "-at -0.5" being accepted, an empty option value being reported, "-shell 0" being rejected while "-max-error 0" is allowed, and -max-error without a skeleton failing with `needs_skeleton`. They should also check that -json naming the runtime or the configuration, and -svg naming the JSON file, are refused and leave the target untouched.